When I make my settings file read-only (chmod 444) so the program can't change it, the program still loads it but saves over it on exit anyway. It writes a fresh file with the normal mode, and my protection disappears. A write-protected settings file should still be read but never rewritten. Saving should be skipped, with a single note on stderr saying why.

Today `QtSettingsStore::Save` only checks `StillOwn()`, which ensures the file is absent or our own single-linked regular file, and then hands the path to QSettings. From the test's note, QSettings replaces the file rather than writing into it. So a 0444 file owned by us comes back 0644 with our values in it. Ownership is fine here; what's missing is respect for the owner's intent. I'll add a helper that stats the file. It returns false when the file is absent, so a first save still creates one. It treats the file as protected if the owner write bit is clear. I test S_IWUSR myself because root passes access checks regardless, and I want root held to the mode, though a shell `>` would not hold root to it. It also counts the file as protected if `faccessat` with AT_EACCESS refuses W_OK, which catches things like a read-only filesystem. I won't probe by opening for write, since that could truncate or create the file.

When the file is protected, Save returns early and prints "zem-config: settings not saved: <path> is write-protected" only once, tracked by a `protectionReported_` member that the header must declare. The settings-store test needs a "write-protected file" row. It should check that the file is loaded, that exactly that stderr line appears, and that the file itself is unchanged afterwards.